The Sound library's device object can initialise, list devices, open and close a device, keep a listener and convert volume and pan, but it cannot do the library's actual work. Nothing loads a sound through the caller's source callbacks or plays it in 2D or 3D. Nothing sets 3D parameters, raises cue notifications or streams a long sound. Programs that rely on these calls get nothing. The object should offer the whole sound, 3D, cue and stream surface. Closing a device should tidy up every buffer and its cue timer, and listener changes should reach the 3D sounds already playing.

Right now the header declares a device object that holds its records and size words, the atomic last-error pair, initialisation with the version check, the device list, Open and ReleaseDevice, the listener block with ResetListener and CommitListener, and the volume and pan conversions. CommitListener returns 1 straight away under kSmEmulate3D. Otherwise it passes m_Listener.listener to m_Mixer->SetListener when the listener has changed. There is no notion of a sound, a playing buffer or a stream. So every caller-facing entry point past opening a device has nothing to forward to.

I want the object to own three more things. The first is sounds, decoded once through open/read/close callbacks and played on buffers from a pool. The second is the 3D parameter block with its setters. The third is cue notifications and streams. Putting all of that into the device's .cpp would bury the device logic, so I split it. The device code stays where it is, sounds, the pool, 3D and the listener setters go into sound_buffers.cpp, and cues and streams go into sound_streams.cpp. The header comment has to say this plainly. The types CSMSound, CSMBuffer, CSMStream, CSM3DParams, SoundCue and the Sm*Proc callbacks come from media/sound/sound_records.h, so the header includes it.

The pool is a vector of unique_ptr<CSMBuffer> in which empty slots stay null instead of being erased. The slot index is what identifies a play, through LastInstance and PoolBuffer. Compacting the vector would shift live indices, so a freed slot has to stay where it is and be reused later. PoolSize, PoolBuffer, which answers null past the end, TotalBufferBytes and LastInstance expose the pool's state so tests and callers can inspect it without touching private members. The private helpers split the work into small steps: TakeRecord, NewRecordAt, FreeRecord, CreateSecondary, FillFromSound, BindBuffer, and per-buffer setters that return bool. The public calls can then set the last error once and answer 1 or 0. ForEachBuffer is a template because every per-sound operation has to reach every buffer that plays that sound.

For the listener, I stop handing it to the mixer. Instead the library places every 3D buffer itself through Place3D. Under emulation it walks the pool and places buffers flagged kSmBufferEmulated3D, every time CommitListener runs. Otherwise it places every buffer with is3D, but only when m_ListenerChanged is set. That keeps one placement path for both modes instead of two behaviours. The mixer's own listener then stays unused, and the comment has to say so.

Teardown is the sharp edge. Cue timers run on their own thread and may set the error pair or call the refill and end handlers. So ReleaseDevice has to call ReleaseBuffer on each non-null record before it clears the pool, and all of that comes before it resets m_Output and m_Mixer. Otherwise a timer could fire against a freed record or a dead mixer. EndNotificationsLocked, CueTick and the static RefillHandler and EndHandler exist for that thread. They probably need the existing locking, which I still need to check.

Tests should pin down the following. A freed slot reads back as null at the same index, and a later play reuses it. TotalBufferBytes tracks creation and release. Closing a device with active cues or a running stream leaves no timer behind and an empty pool. Under emulation, every commit places only the emulated-3D buffers. Without emulation, a commit places the 3D buffers only after a listener change. Each call answers 0 with the right error when no device is open or no listener is present.